When a path given to the connector runs through a link under /proc, the link is probably handled like any ordinary symbolic link: its text is read and walked as a path. That text often names no real file. A descriptor held on a deleted file reads as "/x/r.txt (deleted)", and /proc/<pid>/root shows another mount namespace's view. So uploads can fail, and downloads can create a stray file named by that text or land in the wrong place.

Paths under /proc should reach exactly what the kernel says they reach. The connector's own standard input and output must never be accepted as a download destination, since they carry its messages.

The path walk handles a symbolic link by checking its owner, counting it against the link limit and then reading its text with link_target, probably to carry on from that text. For links on procfs this is wrong, because their text is only a description. A descriptor link for a deleted file reads "… (deleted)", and /proc/<pid>/root reads "/" even when that process sits in its own mount namespace. Walking that text uploads the wrong file or nothing. A download would create a file at a made-up name, or write into the outside folder with the same name as the one the other process sees. The fix in the walk detects procfs with fstatfs and lets the kernel follow the link by opening it. In the connector, such a destination goes through the spool path already used for pipes and devices. This file carries the tests that pin that behaviour down.

The tests need a second process that holds descriptors, or that lives in its own mount namespace. I plan a small Spawned helper built on posix_spawn with file actions, rather than fork, because the gtest process already runs threads (the fake Google server among them), and forking such a process is fragile. posix_spawn returns once the child runs with its descriptors in place. That removes any race between spawning and unlinking the files. The destructor sends SIGKILL and reaps the child, so nothing outlives the test.

The first test has /bin/sleep hold r.txt on fd 0 and w.txt on fd 1. The test keeps its own read descriptor on w.txt, then unlinks both files. An upload of /proc/<pid>/fd/0 must send "read by the other process". A download to /proc/<pid>/fd/1 must report the saved path as given and write "downloaded" through the descriptor, which I check with pread on the kept descriptor. entries_in(g.dir) must be 0, which shows no file was made from the link text.

The same test covers the connector's own standard streams. A download to /dev/stdout or /proc/self/fd/0 must fail with the "connector's own standard output/input, which carries its messages" text. Uploading /dev/stdin or /dev/fd/0 gives the plain "is not a file" error. /proc/self/pagemap reads size 0 but holds far more, so it must hit the 16 MiB bound with the message saying nothing was sent. Some systems lack /dev/stdin, so each case is skipped when access says the path does not exist. The test then checks that the drive saw no new requests for any refused case.

The second test uses unshare with private propagation to mount a tmpfs over a folder named box, and writes "seen inside" there while the outside copy says "seen outside". The child signals readiness through a pipe. I poll it with a timeout and read exactly six bytes, "ready\n". If namespaces are unavailable (no privilege, or no unshare), the test skips instead of failing. Then an upload through /proc/<pid>/root/box/in.txt must send the inside contents. A download to …/new/out.txt must create the folder and file inside the namespace, while box outside still holds just its one entry.

The headers also need changes: poll, spawn, wait, csignal, functional and vector are required. The file's leading comment gains "links under /proc" in its list of cases.